The seen-id index uses 16 bytes per hash slot (a 64-bit offset plus a 32-bit length, padded), and the table is kept at least twice the line count. On large id files that doubles memory for nothing. Slots should take 8 bytes, with lookups behaving the same for realistic ids.

Today each Slot is a struct holding a uint64_t offset and a uint32_t length. With padding that is 16 bytes, and length 0 marks a free slot. Insert skips lines longer than kLongestLine, which is the uint32_t maximum. Ids are short, so most of those bits are wasted. I will make a slot a single uint64_t: the offset goes in the upper 40 bits and the length in the lower 24. LineOf builds the view straight from text_.data(), and a slot of 0 means free.

Any real line has a nonzero length, so its slot is never 0, even at offset 0. Empty lines probably never reach Insert, but that needs a look, because one at offset 0 would pack to 0 and be lost. Insert must now skip lines longer than kLengthMask and offsets that do not fit in 40 bits. Contains, Find, Insert and Grow switch from testing .length to comparing the slot with 0, and kLongestLine with its limits include goes away. Tests should check that a line of exactly kLengthMask bytes is indexed and one byte longer is not, that lookups still work after Grow, and that duplicate lines are counted once.